Several objects (the file-backed store, the notes controller, the start-up sequence, the home screen and editor navigation) each hand-roll the same check that they are still alive after a co_await. Each one keeps a shared bool and must remember to clear it in its destructor. This is repetitive and easy to get wrong, so it should be done one uniform way everywhere.

Today FileLocalStore::write copies a std::shared_ptr<bool> named _alive before it awaits runInWorker. Once it resumes, it returns early if the bool has gone false, and the destructor exists only to set it false (guarded by a null check here, but not in the other classes). The same idiom recurs in NotesController, AppStartup, HomeScreen and EditorNavigation, each with its own destructor write. A forgotten reset or a null member would leave a resumed coroutine touching a destroyed object. I want to put the pattern in one place: a member LifetimeGuard _lifetime whose token() the coroutine holds and which tests false once the owner is gone. Then the destructor can be defaulted.

The header has to swap the _alive member for _lifetime. Every other class also drops its manual reset. HomeScreen keeps its destructor for the disconnects. A test should destroy the store while a write is still in its worker and check that the write returns without touching _lastText or rethrowing.